When a date column is compared with a bound parameter whose type is unknown, the translated SQL compares the two as plain text under SQLite, so a date bound as a string in the session's date format matches wrongly or not at all. Such a parameter should be read the way the session reads dates.

In writeComparison, once the operand types are known, a single operand falls back to convert[k] = readAs(lt, rt). For a Date on the left and an Unknown on the right, that conversion probably does nothing useful. The parameter arrives as text and SQLite compares it against the stored date text as strings. Oracle instead converts the string using the session's date format, so results differ. I want a new branch before the fallback that wraps the operand in ora_to_date. It applies only when the operand is exactly one token, meaning sig equals lastSig over that range, and that token is TokenKind::Bind. Literals and expressions keep going through readAs. The branch is gated by a new TargetSyntax flag, readsBoundDates, because a server where the runtime function may be missing should leave the reading to the server. Every TargetSyntax initializer now has to set that flag, and those still need a look.

A test should bind a text date in the session format against a Date column and check that the match comes out as Oracle would give it. It should also cover a single-operand comparison of a Date column against a literal or an expression, which must keep using readAs, and a target with the flag off, whose output must stay as it is. I rely on ora_to_date returning a date it is given unchanged, so that a parameter already bound as a date still compares correctly. A test should pin that case down too.